Tests need to run Qt programs as native Wayland clients of the test session. Today each test that wants one has to put together the command and environment itself. In sanitizer builds, Qt's Wayland plugin also leaves allocations behind at exit, which trips the leak check on code that isn't ours. Tests also need a simple way to read a whole file's contents from the test fixture.

Right now the fixture can start commands, wait for a first line of a log, fail with the log tail, and wrap commands to run as the compositor's user. It has no shared way to launch a Qt program against the session's Wayland display. Qt picks its platform plugin from QT_QPA_PLATFORM, so a test that wants a real Wayland client must set it to wayland. Under sanitizers, LeakSanitizer would report the plugin's leftover allocations at exit and make the test fail for reasons outside our code. I'll add a helper on the fixture that builds the command from the program plus its arguments and starts it with QT_QPA_PLATFORM=wayland and LSAN_OPTIONS=detect_leaks=0. Using the existing start keeps process tracking and cleanup the same as for any other child.

Tests also want to read files, and readFile already exists, but only in an anonymous namespace in the processes implementation. Rather than keep a second copy, I'll move it into the fixture as a static member and drop the file-local one. The fixture header then needs fstream. Any callers of the old file-local function probably need checking so they still build once it is gone. A test should check that a Qt client started this way appears on the compositor and exits without a sanitizer leak report.